In the level elevation plot, satellites that are in view together often get colours that are hard to tell apart, because some satellite numbers map to the same or nearly the same hue. Each curve should have a clearly distinct colour so that the plot is easy to read.

Today `colorOf` steps the hue by 11·360/32 per satellite number, which is 123.75 degrees, using integer arithmetic. Saturation is fixed at 220 and value at 200. Two numbers that differ by 32 therefore land on exactly the same hue. Numbers that differ by 3 end up only about 11 degrees apart. Since the satellites in view are a small, arbitrary set of numbers, clashes like these come up often, and with brightness fixed there is nothing else to separate two curves.

I'll step the hue by the golden angle, about 137.508 degrees, rounded with `std::lround` and wrapped with `% 360`. That sequence spreads any run of numbers fairly evenly round the wheel. I'll also give odd numbers a darker value than even ones (160 against 225), so two hues that still land close together differ in brightness as well. `std::lround` probably needs `<cmath>`; I need to check the includes. A negative number would give a negative hue, but satellite numbers are probably never negative. A test should check that a run of consecutive numbers gives pairwise distinct colours with hues inside 0–359.